The tool-access interface lets read-only callers query the current stamp, a tool's settings window, a tool's image and the Pen's brush pair. These lookups are not marked const, so code holding only a const reference cannot call them. They should be callable through const access.

In PaintToolAccess, GetToolType is already const, but GetCurrentStamp, GetToolWindow, GetToolDib and GetPenBrushDibs are not. These four only hand back pointers the frame already holds. GetToolScratchDib is different because it creates the Triangle or Bucket working image on first use, so it really mutates and stays non-const. PushUndoSnapshot also changes state and stays non-const.

Once the pure virtuals in the interface gain const, every override has to match, or the override keyword breaks the build. That means the real frame's implementations need the same change, and I should check that they don't lazily create anything, which would also need a look. The test double FakeFrame must follow: its GetCurrentStamp, GetToolWindow, GetToolDib and GetPenBrushDibs become const. They only read tool, stamp and pen, so nothing else in the fake changes. Its GetToolScratchDib keeps the non-const signature. Tests should still see a null stamp for TOOL_PEN, the pen image for TOOL_PEN, and the stamp image for every other tool.